The household picker keeps its search results twice: once in the charge entry's shared household search statement (qdcyh) and again in the picker's grid. On large household lists this doubles memory. The picker should hold the rows only once, in its grid, and still return the chosen household correctly.

Today HouseholdStore::openPickerSearch prepares the picker query, adds the area and building filters and the order, and then opens it. The picker then calls DBGrid1->showQuery, which copies the rows the query already holds. So every row lives both in qdcyh and in the grid's model. I will rename the function to preparePickerSearch and have it stop after addSql(kPickerOrder) without calling open. That way the grid can run the statement itself through openQuery. The header comment has to say the search is only prepared.

The picker needs three changes. BitBtn3Click calls preparePickerSearch and then DBGrid1->openQuery. The old try/catch that closed the grid on an AppError goes away, and I should check that openQuery handles a failure itself. When the form opens on a query that is already active, it reruns that query into the grid and then closes qdcyh. currentHousehold can no longer copy its record from q.rows().first(), because qdcyh is closed or empty. It builds the record from the grid model's field names and values instead. A test should check that the returned record has the right fields and values, and that qdcyh is no longer active after the picker is built.